The loader for the lane, PLL and clock setup file already refuses several kinds of bad input, but the error-message test table leaves some refusals unchecked. These are: a transmit clock source given for a lane that only receives; a PLL fed by a reference clock that cannot reach the PLL's quad; an instance whose `globalData` is a single string instead of a list; and a `pllTable` entry naming a PLL that does not exist. Each of these should have a test that pins down both the field path and the exact message, so that users keep getting precise complaints.

The data-driven refusal test feeds a small JSON fragment to the loader and compares the one error it reports with an expected string. The string names a path such as `lanes[0].status` or `plls[0].vcoGHz`, then a reason. The table already covers unknown entries, lanes beyond the device, bad status values, a line claimed twice, a VCO outside its band, a clock given at two frequencies, bad instance lanes, a bad element inside `globalData`, bias range and a malformed `pllTable` field. Next to those cases there are four refusals the table does not cover. A regression in any of them would go unnoticed.

I add rows to the existing table rather than writing separate test functions. The table's columns already express exactly "input, expected message", and the sibling test files grow the same way. Each new fragment must contain exactly one fault, so the message I check comes from the rule I mean and not from an earlier check. For the lane, status `rx` plus a `txSource` of `QPLL0` is well formed except that the lane's status does not use the tx line. The expected message is "lanes[0].txSource: the lane's status does not use this line". For the PLL, I pick `Q1_QPLL0` at "10" GHz with `Q0_REFIN`. I need to confirm that 10 GHz lies inside QPLL0's band, and that the default device, with no `device` given, has a quad 1. Otherwise a different error would fire first. REFIN only serves its own quad, though the reach test elsewhere checks this only with "REFIN own quad", on a device that has a single quad, so the expected text is "Q0_REFIN cannot reach quad 1".

For instances, I keep `name`, `protocol` and an empty `lanes` valid and make `globalData` the bare string "Q0_BIAS". That separates the "expected a list of global data keys" refusal from the existing per-element "expected a global data key" row. For `pllTable`, an empty object under `LCPLL` makes sure the key itself is refused as "pllTable.LCPLL: unknown PLL" before any field inside it is examined. It complements the existing `QPLL1.vcoGHz` row.

The messages must match character for character, including path notation and punctuation. If the loader's wording differs from what I expect, I have to look at the loader before settling the strings, not bend the tests to fit. No production code should need to change for these rows if the checks already exist. That still needs confirming by running the table.